The bit-for-bit test for the fast sweep covers one sweep and one fixed thread count per case. The model is about to get a choice of vector unit for its sweep (plain, AVX2, AVX-512), with the default being the widest the processor has. With two threads allowed, it can also decide on its own whether to use one or two. Nothing checks that each unit, and each thread mode, gives exactly the field of the plain reference sweep. The test should cover every unit with threads both chosen and fixed. Units the processor lacks should be skipped, not failed, so a wrong digit in any path is caught.

Today KontiBitForBit is parameterised on a SplitCase alone. It sets up a scrambled host and a small strand, sets m.Threads from the case, starts the model and compares each step against ReferenceSweep. The model's sweep is moving out into separately compiled units, one per vector width. The kernel's inline helpers go into an ISA-specific inline namespace so each unit keeps its own copies. The model gains a Kernel field, defaulting to WidestSweep(), and a ChooseThreads flag, defaulting to true. With those defaults the existing test would only exercise whatever the build machine's widest unit is, and with two threads it would let the model's timing decide whether one or two threads actually run. Every other path would go unchecked, and the thread split under test would depend on timing.

I turn the parameter into a tuple of the split case, a TSweepKind and a bool for ChooseThreads, built with ::testing::Combine over Plain, Avx2 and Avx512 and ::testing::Bool(). Writing separate suites per unit would repeat the body. Leaving the kind implicit would hide which unit failed. The test sets m.ChooseThreads and m.Kernel before StartVypoctu, so the rest of the body stays as it is. When SweepSupported(kind) is false the test skips with GTEST_SKIP and names the unit via SweepName. An AVX-512 case on a machine without it then reads as skipped rather than passing vacuously or crashing on an illegal instruction.

Edge cases matter most for the vector paths. The existing widths of 5, 3 and 2 nodes leave remainders after whole vectors, and 32 fills them exactly. Single-slice and whole-mesh blocks are already present. I add a 13×7×20 case on two threads for 30 steps, which leaves a remainder for both four- and eight-wide vectors. For the single-thread cases the choose flag should make no difference, which is cheap to confirm. For two-thread cases with choosing on, the model may switch thread counts mid-run after rechecking its timing. The field must stay identical regardless, so the assertion is still exact equality against the reference, not a tolerance.

The test needs <tuple> for the structured binding of GetParam(). Because the header now pulls in the sweep-kind declarations through the model, I should probably check that SweepSupported, SweepName and WidestSweep are reachable from the test's includes. The kernel test files may also need the same parameterisation, which still needs a look.